The same small "claim a process-wide busy flag, release it when done" guard is written out separately in several link source files under different names, and one of them leaves out the copy protections. The links should share a single guard with one consistent behaviour, so a fix lands in one place.

This file defines a local BusyFlag in its anonymous namespace. It claims an atomic<bool> with exchange(true), records whether it won, clears the flag on destruction only if it owned it, and deletes copy. The network link has the same class named StartFlag. The USB link also has a StartFlag, but without the deleted copy operations. The serial link's ReadExact does a compare_exchange_strong by hand with an ad-hoc Clear struct, and that struct resets g_readExactBusy unconditionally. So there are four copies, and they differ in small ways.

I'll move the guard into a shared link/busy_flag.h that keeps this file's non-copyable form, and include it everywhere. Here I just drop the local class. The call sites already use BusyFlag and Owned(), so they stay as they are. In the other files, StartFlag and the Clear struct get replaced. A test should pin down three things: the second claimant reports not owned, the flag is clear after the owner leaves scope, and a non-owner's destruction leaves the flag set.